The theatre map's feature menu, opened from the button on the map window, should close as soon as the player picks one entry, whichever entry it is. Today only opening and closing the menu by clicking its button is covered. Nothing checks that choosing Map, SAMs, Radar, Scale or Sites toggles the right switch, closes the menu and repaints the area it covered. Some choices redraw the routes and one only redraws the window, so a menu left hanging on one path could slip through. I want each choice covered end to end.

The existing end-to-end test opens the feature menu with one scripted click on `feature_btn`, checks that `cas` holds its rectangle, and closes it with a second click. What happens when an entry is actually chosen is untested. The entries split into two kinds. Map, SAMs, Radar and Scale ask for the routes to be redrawn, while Sites only asks for a redraw. That split is where I would expect one path to forget to dismiss the menu or restore what lay under it. I still need to look at the handler itself. The test should catch it either way.

I will add a second test driven through the real main loop, like the rest of the file. I won't call the menu code directly, because the bug would be in how a click, a mouse-down and a mouse-up move through the loop. The test starts the simulator, presses Enter, clicks once into the theatre map, and asserts that its `focus_level` is 1. It then sets `mapo` to 0 so every switch starts off. Choosing Map needs a second map picture to switch to, so the test first writes `MAP1.PCX` as a plain 400×400 picture from `shell_test::plain_pcx`. That needs `<cstdio>` for `fopen` and `fwrite`.

The menu's screen position isn't fixed in the test. The test opens the menu once, keeps `cas` in a static `menu_rect`, and closes it with another click on the button. It computes row height as the menu's height, less two, divided by seven. For each choice it reopens the menu and asserts the menu appears at the same `left`. It then moves to the row, presses and releases the button, and lets the loop run. After the release it checks that the low ten bits of `mapo` hold exactly the bits expected so far. It also checks that `cas.left` is back to -1, and that the pixel just inside the old menu's top-left is no longer colour 25, so the area was put back.

The bits build up cumulatively: 1, then bit 3, 5 and 7, then `MAPO_SITES`. This way a choice that flipped the wrong switch, or cleared another, shows up at once. I take Scale (row 4) before Sites (row 3) so that the redraw-only entry comes last. Each expectation carries the row number so a failure names the entry. The choices table and `shown` are static, so the lambdas queued on the harness can refer to them safely after the marker returns. The test ends with Alt-x and expects `run` to return 0.